Extracting definitions from a Rust file can overflow the thread's stack when the source contains deeply nested inline modules, and it also does a lot of needless copying on the way down. The walk should get through any module nesting the parser accepts without crashing. Qualified names must stay exactly as they are today: for example, `a::b::f` for a function inside `mod a { mod b { ... } }`. This matters because a single pathological or generated file should not bring down the whole tool. The fix belongs alongside the similar hardening of the other Rust tree walks.

Today `walk_rs_items` recurses once for each inline module. At each level it builds a new prefix string with `qualify(prefix, mod.ident.name)` and passes it by const reference. That creates two costs. First, the native stack grows with nesting depth, with nothing to stop it. Second, every level holds its own copy of the full qualified prefix. With thousands of nested modules, all those prefixes are alive at once, so memory grows roughly with the square of the depth.

The other Rust walks are getting the same guard: check `stack_room_low()` at entry and, when room is short, resume the same call inside `run_on_fresh_stack`. I'll use that guard here as well, which keeps the pattern consistent across files. Turning this walk into an explicit work stack is possible, but it would mean restructuring the large switch over `ItemKind` for a single recursive case.

For the prefix, I'll pass one mutable `std::string&`. Going into a module, I append `::` (only when the prefix is already non-empty) and then the module name. After the recursive call I resize back to the saved length. This reproduces whatever `qualify` produced, though I should probably confirm that `qualify` really joins with `::` and leaves no separator on an empty prefix. The caller in `extract_rs_defs` can no longer pass a literal `""`, so it needs a local `std::string`. Other code that reads `prefix` inside the loop sees the same value as before, because the string is restored before the next item.

Tests should cover three things. A very deep chain of inline modules, thousands of levels, should complete without crashing. The definition at the bottom should have the full `::`-joined name. And sibling modules after a nested one should get the correctly restored, shorter prefix.